The source and test files are formatted inconsistently. Some short loop and if bodies sit on their own line while similar ones elsewhere are single lines. Some tables of initialisers are one entry per line while others are packed into columns. Some lines run past the width the rest of the code keeps to, and others wrap where they don't need to. We want the whole codebase reformatted to one consistent style, the one the project's formatter produces, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

This file builds the game's text data. Strings joins a list of lines with newlines. MotionIni writes a section for each insect from a table of motion entries. PlanLevel works out which insect kinds appear, the clearing rate, the time and the goal for a level. Manifest emits the resource XML grouped by resource group. The logic is fine. The problem is layout. Single-statement for and if bodies are split onto a second line with no braces. The nine-entry motion table is one entry per line. Both differ from how the formatter lays out the sibling files, where short bodies sit on one line and initialiser tables are packed into aligned columns.

The cause is simple. I want to run the formatter over everything rather than hand-edit only this file. Fixing only what I happen to notice would leave the same drift in the tests for resource parsing, dialogs, the hive trigger host, the board rig and the audio mixer. Those get the same treatment: short bodies joined onto one line, long lines broken at the column limit, and tables such as the volume cases repacked into columns.

There is one alternative the code itself suggests. The existing convention of putting every body on its own line could be kept by adding braces everywhere. I'd rather follow what the formatter emits, though. Short unbraced bodies become one-liners, for example `if (level % 5 == 0) rate *= 0.9;`. Anything that would overflow the limit stays wrapped. In Manifest, the rows/cols attribute line keeps its body on a separate line because joining it would be too long. Meanwhile the font and sound emit lines get joined. That asymmetry looks odd, but it is the tool's decision, and accepting it keeps future runs idempotent.

I need to watch the edge cases carefully. Joining a loop body must not change which statement belongs to the loop. The nested fonts and sounds loops in Manifest have the if as the loop's only statement. After joining, the if and its append must still be that single statement. In the motion table, packing into three columns per row must keep the same nine entries in the same order. The comment above the table says the order matches how the reader visits sections, so reordering would matter. Packing into rows also must not drop any trailing commas. The comments above the table and in PlanLevel stay as they are.

Beyond this file, every other source and test file goes through the same formatter pass. Its configuration, probably a column limit near 120 and permission for short single-line statements, presumably already exists or needs checking. If it isn't in the repository, it should be added so the result can be reproduced.

No new behaviour means no new test. Still, the existing suite has to pass unchanged. That covers the resource-manifest parse cases, including their exact error strings, which only get rewrapped and not altered. It also covers the volume table values and the mixer saturation checks. For this file, I'd compare the Strings, MotionIni and Manifest output and the PlanLevel results for a range of levels before and after the reformat. That comparison confirms the text is byte-identical.